The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Long calls and string comparisons wrap in different ways from file to file. Includes are split into groups by blank lines in some files and not in others, with gtest at the top of some lists. Small structs put the opening brace on its own line in some places. The wanted outcome is that the install test and the other test and startup sources read as if one formatter produced them. Then later diffs show only real changes, not reflowed whitespace.

The install test checks what `cmake --install` lays down: the desktop entry, its icons, the help page and licences, and the AppStream metainfo validated through `appstreamcli`. The logic is fine. The layout is the problem. Several statements run past the width used elsewhere. These include the `keys.insert` call that splits a desktop-entry line at the first `=`, the nested `QFileInfo(path(...).arg(...)).isFile()` check inside the icon-size loop, the metainfo path assignment, and the `ASSERT_TRUE(waitForFinished(-1))` with its hint about `scripts/setup.sh --tests`. The includes also put gtest first, in its own group separated by a blank line.

The cause is that these files are wrapped each its own way. The other sources touched alongside show the same pattern: the help-page URL code in the `Startup` namespace, the end-to-end test, the log-handler test, the QML test setup, the startup test and the preset values. So the fix is not a one-off edit to this file. It is one consistent layout across all of them. Going by what the new layout does, the target style probably breaks before a binary operator and indents the rest, so the `+` and `<<` start their own lines. It puts a long right-hand side on the next line after `=`. It merges includes into one sorted block, which places gtest after the Qt headers. It keeps a struct's opening brace on the same line as the struct name. I could hand-wrap only the longest lines, but that would leave the inconsistency in place and drift again. Each file should come out the way one formatter would lay it out.

The main thing to watch is that nothing changes in meaning. Every string literal must stay byte-for-byte the same: the window and splash expectations, "Stop Veltrin before closing.", the appstreamcli hint, the hicolor path template. The same holds for `QLatin1Char('=')` with its section indices 0,0 and 1, and for the ternary in `helpPageUrl` that prefers the installed help page unless only the one beside the binary exists. Merging the include groups also changes their order. In the log-handler test, `LoggingUtils.h` still comes first, and only gtest moves among the system headers. That should not matter, but it is worth a compile to be sure.

No new test is needed. The existing suites are the check: the install, startup, log-handler, QML and end-to-end tests should build and pass as before. Any config that drives the formatting probably needs a look so the layout stays put.